The qipdb build test launches the tool through std::system with a hand-built shell command: paths wrapped in single quotes and output thrown away with /dev/null redirections. A home or source path containing a quote or other shell-special character would break the command. The test should run qipdb directly with its arguments passed as they are, and still check that a good build succeeds and a bad one fails.

Right now QipdbBuildsAFolderOfSources joins the qipdb binary path, "build --from", the fixtures/sources folder and "--to" with the out folder into one string. It wraps each path in single quotes, adds "> /dev/null" (or "2> /dev/null" for the failing case) and hands the string to std::system. The assertions compare the return value to 0. A path with a single quote in it would break the quoting. The value compared is also the raw wait status from std::system, not the exit code.

The test support code already has qiptest::RunProcess(program, args), which takes the program and its arguments separately and returns a result with .rc as the exit code. I'll compute the qipdb path once and call RunProcess for both the good build and the "nothing" folder. Nothing is passed through a shell, so no quoting is needed. The result captures the child's output, so the /dev/null redirections can go too. RunShell exists for callers that really need shell syntax, but this test doesn't. The checks stay the same: rc is 0 for the fixtures, the three .mdb files are regular files, and rc is non-zero for a missing source folder. The sample test should get the same treatment, with timeout as the program.